A person playing alone gets stuck on the character select screen. They can't start a match without a second controller, because the computer opponent only plays when the command line or Game.ini asks for it. Going back to the title also needs both players to hold a button. The select screen should explain why the other side isn't playing. It should let the lone player call in the computer at the adaptive level for this run only, without writing to Game.ini. The computer should go away again on the way back to the title.

Separately, an installed copy should show the game's full name as the window title, because that is what the desktop's task bar shows.

At the moment, InitLibrary calls makeComputer once and keeps only the resulting computerPlayer, so the maker is lost. PreInitLibrary also sets display.title to appName no matter how the game is run. To summon a computer later, I keep the maker as computerMaker. SummonComputer then reruns it with the launch options set as `--cpu auto` would set them: cpuLevel becomes kComputerAuto and cpuSide becomes 1 or 2 from the 0-based player. Afterwards I restore the caller's cpuLevel and cpuSide so the command line's own choice is left as it was. Reusing the maker means I don't duplicate the logic for building a computer player.

SummonComputer refuses, and changes nothing, when a computer player already exists or no maker has been stored. A computerSummoned flag lets DismissSummonedComputer delete only the player it brought in, so one requested by the command line or Game.ini survives. Title's constructor calls the dismissal. The select screen has to offer the summon, run ApplyInputDevice afterwards, and relax the hold-to-go-back rule for a side nobody can play. The title-text choice goes through WindowTitle, which checks Platform::IsInstalled.

Tests should pin down three things:
- A second summon returns false.
- Launch options are unchanged after a summon.
- Dismissing never removes a computer the command line asked for.